The batch candidate tests in the x86 columns suite are checked against the one-block test only on random columns and on columns built from words that meet one vector's conditions. These inputs almost never reach the case where some lane has real candidate blocks while others have failed everything. The batch tests are getting an early exit that stops once every block has failed every vector. The test must cover inputs where that exit is taken and inputs where it is not, or a wrong exit could slip through unnoticed.

Today BatchCandidateTestsEqualTheOneBlockTest runs 4000 rounds. On even rounds it fills each lane with random 32-bit columns, junk in bits 30 and 31 included. On odd rounds it builds columns from words that meet one vector's conditions. The candidate code is gaining candidates_exiting_from, which runs the early shift groups first and skips the rest when all_failed(failures) holds. That exit is only right if it is never taken while some block in the word could still pass. Random data fails every vector in most blocks, so random rounds mostly exercise the exit. The one-vector rounds probably exercise the other branch, but only for one vector at a time and never mixed within a batch.

My plan is to make a third kind of round. From crafted_blocks.h I take blocks_meeting on random_compatible_set for k from 1 to 12, four blocks each, and expand them with sha1_expand. I turn W + first_word into columns with columns_portable, so these columns come from real message blocks meeting several vectors at once. I put a crafted block only in lanes where (round + b) % 3 == 0 and keep random columns elsewhere. That way one SSE or AVX word mixes passing and failing blocks, which is exactly where a wrong all_failed mask or a lane mistake would show. With rounds now split by round % 3, I raise the count to 6000 so the random and one-vector cases keep their 2000 rounds each.

The index n cycles over crafted_blocks.size() / 64 blocks. I have to keep it in range and widen round to size_t before adding b. The comparison against the one-block test on 32-bit words stays the same, and it should pin down equal candidates in every lane for all three kinds of input.